The bench host's audio thread and its lock probe each keep their own private copies of the same two measurements: reading a clock in nanoseconds, and counting the page faults of the calling thread. The copies already differ in name and slightly in form. They should share one definition, so that both places read time and faults in exactly the same way. That keeps the audio thread's per-block fault counts and the probe's hold timings comparable, and leaves one place to fix if the measurement ever changes.

In the audio thread's source, an anonymous namespace holds monotonicNanoseconds, which reads CLOCK_MONOTONIC through clock_gettime, and pageFaultsOfThisThread, which sums ru_minflt and ru_majflt from getrusage with RUSAGE_THREAD. The lock probe has nanoseconds(clockid_t) and faultsOfThisThread doing the same work, the first taking the clock as an argument because the probe needs both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. Nothing is broken today. The problem is that two hand-kept copies can drift, and the audio thread's per-block fault counts are meant to mean the same thing as the probe's fault counts taken over lock holds.

I'll move both helpers into a small shared header, bench/host/BenchThreadClock.h, as benchNanoseconds(clockid_t) and benchPageFaultsOfThisThread. I'm keeping the clock as a parameter, as the probe's version does, not a monotonic-only form. The audio thread then passes CLOCK_MONOTONIC explicitly for its deadline loop. The probe keeps reading CPU time through the same function. The bench prefix avoids clashing with anything else in the global or bench namespaces once these leave their anonymous namespaces. The header has to pull in what the bodies need, which is probably time.h and sys/resource.h. I still need to check whether either source then has an include it no longer uses. The functions are small and called on the audio thread and inside probed holds, so they should stay inline in the header rather than move to a separate source file. That also probably keeps any extra call cost out of the probe's self-timing.

Behaviour must not change. The deadline pacing in run(), the timing and fault recording in playBlock(), and the probe's wall, CPU and fault arithmetic all read the same values as before. A test should check that benchNanoseconds with CLOCK_MONOTONIC never decreases across calls. It should also check that benchPageFaultsOfThisThread rises after a thread touches freshly mapped pages, and that the bench still builds with both sources including the header.